The internet client base class can only run a job with a blocking Execute on the caller's thread. A GUI application that sends a query or walks a protocol through several steps freezes until the socket work ends. The components should be able to run a job in the background and report its result. Every event the component raises should still arrive on the application's main thread. A second run must be refused while one is in progress. Destroying a component mid-job must not leave the job touching a half-destroyed object.

Today TKwInetBase::Execute runs BeforeExecute, connects, runs the steps through InternalExecute and AfterExecute, and returns the concatenated text or an exception's message. Everything happens on the calling thread. The event hooks call their handlers directly, as in `if (FOnConnect) FOnConnect(...)`. SetOnSendTextToSocket and SetOnReceiveTextFromSocket assign the user's handlers straight onto the client socket. So if Execute ran on another thread, user code would be called on that thread.

I'll give the class a TJobSlot member, which the web component base is getting too. ExecuteAsync simply starts a job whose body is Execute, so the job's result is exactly what Execute returns. Execute itself calls CheckIdle first, so a second Execute or ExecuteAsync raises EInvalidOperation while a job runs. Every handler call becomes FireEvent, which probably marshals to the backend's thread when inside a job. The socket's OnWrite and OnRead become lambdas that forward through FireEvent rather than holding the user's function directly. Job() exposes the last handle.

Destruction is the subtle part. The job calls virtual overrides such as InternalExecute. Ending it only in the base destructor would be too late, because the derived parts would already be gone. So the base destructor calls FJob.End(), and the protected EndJob is there for every derived class to call first in its own destructor. The header comment states that rule. The derived classes still need checking to confirm they do it. Property access during a job is not checked, and I'll document that instead. Tests should pin down several things: ExecuteAsync yields the same text as Execute, a concurrent second call is refused, events fire on the owning thread, and freeing a component mid-job waits for the job without crashing.